When the player is told to stop while a note is sounding, the only way out the tests pin down is a clean end of input, and even there nobody checks that the device is reset and the stream closed. The same should hold for every other way out: a name cut short before the input ends, and SIGTERM, SIGINT or SIGHUP arriving mid-note. Each should silence the device and close the stream through the pass's normal teardown, with no extra messages. The process should still end with 0, or killed by that same signal.

The present test for leaving the loop, EndOfInputEndsTheProcessWithNothingMore, plays a.mid at tempo 200 in real time. It waits for the first event and the "read from stdin..." prompt, then closes stdin. It checks exit code 0, empty standard output, the prompt as the only control message, and "buffering...\n" as the only pass message. It never looks at the trace, so it cannot tell whether the pass ended through its teardown. It also covers only one exit. A signal or a truncated name command could end the process with a note stuck on and nothing would catch it. I suspect the signal paths skip the device reset, but that still needs a look in the player code.

I want one table-driven test, EveryWayOutResetsAndClosesTheStream. Each row uses the same song: a single note-on at tick 0 whose note-off comes ten seconds later, so at the moment of leaving a note is certainly sounding. The rows are end of input, a name cut short, and SIGTERM, SIGINT and SIGHUP. The name cut short is the bytes 0x03 0x00 'a': a length of 3 with only one byte of name before stdin closes. Its control messages must read "got 3 0", "New filename sending: 3 bytes", then "not enough data, got 1, expected 3 bytes" after the prompt. Each row gets its own TempDir and PlayerRun, and SCOPED_TRACE names the row so a failure says which exit broke.

The test helper needs a way to signal the child, so ChildProcess gains send_signal. For the signal rows, the exit status must be "signalled with that signal", not a clean exit code. If the player catches the signal to run the teardown, it cannot simply call exit with some code afterwards. It has to restore the default disposition and raise the signal again, so a parent still sees the death it always saw. Exiting with 128 plus the signal number would look similar in a shell but would change what waitpid reports, and the test pins that down.

Every row must also leave output and messages untouched: standard output empty, the pass messages exactly "buffering...\n", and for signals nothing beyond the prompt. Teardown must not add lines on standard error, because controllers parse them. The signal can arrive while the main thread is blocked reading stdin, so the handler itself should probably do little. The real work of stopping the pass and joining belongs on a normal code path.

The core assertion is on the trace. There must be exactly one stream, and its shape must be "open timediv restart ev reset done close". That proves the one event was sent and the reset came before done and close, whichever way the process left.